The test sources are not formatted consistently. Namespace-closing comments use different spacing from file to file, and long assertions and continued expressions are wrapped differently in different places. So any run of the project's code formatter produces unrelated whitespace churn. Please bring the dialog tests, like the other sources, in line with the formatter's output so later changes show only real edits.

The dialog test file was hand-formatted. It closes its anonymous namespace with a single space before the comment. In the Code0 test, the continued `+ QChar(0)` line is aligned under the opening expression. The `EscapeAndCloseEndWithTwoWhereAllowed` loop breaks `answerModal` and its lambda across awkwardly aligned lines inside `EXPECT_EQ`. The other sources show what the formatter wants: three spaces before a trailing comment, binary operators leading a continuation with a fixed indent, and arguments moved to a fresh indented line when they don't fit after the open parenthesis.

I am applying exactly that output here and not hand-tuning, because the point is that a formatter run leaves the file untouched afterwards. The changes are whitespace and line breaks only. The string literals, including the `\r`, `QChar(0)` and `\r\n` sequence, must keep their content, and the lambda must keep the same arguments in the same order. No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter again gives no further edits. The other test and source files get the same treatment, including one include-order swap, which probably still needs a build check.